The control tool can only address a channel's Frequency, Amplitude, Phase and LFM settings by path. The tuner, internal modulation, external modulation and DDS modulation blocks of each channel cannot be set or read from the command line or a load file. Scripts that drive the generator therefore cannot configure those modes and have to fall back to other tooling. I want every property of those blocks reachable as a per-channel path, such as "Tuner.Scale", "IntModulation.Fm", "ExtModulation.Type" or "DDSMod.F1", with sensible start values, so that a run fully describes the channel.

AddChannel builds the per-channel path table from add calls. Each call takes a path name, an accessor that reaches into the generator through Chan, and a getter/setter pair of member pointers. Top-level channel properties use the channel accessor directly. The LFM block uses a small lambda that returns Chan(g).LFM by reference, with paths prefixed "LFM.". Nothing registers the channel's Tuner, IntModulation, ExtModulation or DDSMod members. That is the whole reason they are unreachable: the lookup simply has no row for them.

The LFM block already shows the pattern, so I'll reuse it rather than invent a new mechanism. For each sub-object I need a type alias, a capturing lambda that returns the sub-object by reference, and one add per property, with the path prefixed by the member name. A generic reflection layer or a second registration table would split the path namespace for no gain. Keeping every row in AddChannel means the Prefix handling that distinguishes channels applies to the new paths too. I'll put Tuner, IntModulation and ExtModulation before LFM and DDSMod after it, so each block stays contiguous.

I'll take setter names from the classes as they are, not guess from a pattern. DDSMod uses Set_dF and Set_dPh, while IntModulation uses SetdF and SetdPh, and Amplitude already goes through Set_sinAmplitude. The reason for the difference is unclear, but the member pointers must match. Several properties are not plain numbers: Type, Mode and MathFuncType look like enumerations, and ADCTimerEnabled, UseExtTimes and ContBidiRamp look like booleans. ReadingsCntMin is probably an integer. I still need to check that the add template and its value conversion handle each of these types, and that enum parsing gives a clear error for an unknown name rather than a silent default.

Two other places have to change with this. First, the start-state table needs channel entries for the new numeric and flag paths, so that a run starts from a known configuration rather than whatever the device last held. That covers values like IntModulation.Fm, the DDSMod frequencies, phases and times, Tuner.ADCTimerInterval and DDSMod.ReadingsCntMin. Second, a tuning channel wants a polling timer once the link is open. The tool runs no event loop, so an ordinary timer would never fire and might leave things waiting. In Prepare I'll install a manual timer factory on the generator before the link opens, so adc polls on its own schedule instead.

Edge cases. Path names must stay unique across blocks, because "Type", "Scale", "Fm", "CC", "dF", "dPh" and "MathFuncType" each appear in more than one sub-object. The prefix is what disambiguates them, so a typo in a prefix would quietly shadow or duplicate a row. Setting a Type before its parameters may change how later values are validated. Because of that, order of assignment in load files still needs a look, as does whether start values such as phases of 180 and 270 sit inside the setters' accepted ranges.

A test should enumerate BuildPaths and assert that each new name exists exactly once per channel prefix. For every new path it should set a representative value and read it back through the same row, covering at least one enum, one boolean and one integer property. It should check that applying the start state succeeds without errors on each channel. Finally, it should select a tuner type with the ADC timer enabled and confirm the run completes without blocking on a timer that never fires.